In SITE.toml, numbers written with a European decimal comma are reported confusingly. "porosity = \"0,3\"" or "width = \"10,5 m\"" gets a generic message. An unquoted "porosity = 0,3" gets only toml++'s parse error about a ','. The error should say that a decimal comma was probably meant and show the corrected value.

Today TomlReader::number splits a quoted value with splitQuantity and converts it through the unit system. "0,3" either fails there or is taken as a bad unit, so the message never points at the comma. For an unquoted 0,3, toml++ stops at the ',' and we pass its message through unchanged. I will detect the shape itself: an optional sign, at least one digit, a comma, then another digit. The fix is the same text with that comma turned into a point. The sign is kept, and "1,000,000" also matches its first comma.

Two paths need the hint. In number, the quoted case reports "a decimal comma? write 0.3" and keeps the unit, as in "10.5 m". For the parse error, I look up the failing line in the source text and add a "; a decimal comma? write …" hint after toml++'s own message rather than replacing it. A trailing comment such as "# effective" must not end up in the suggestion. The tests should pin down a plain quoted value, a value with a unit, and the unquoted form followed by a comment.